Transmitting to a card through the reader channel does not check whether the caller's receive buffer can hold the answer. The call should refuse up front with IFD_ERROR_INSUFFICIENT_BUFFER when the buffer is too small, before anything is sent to the card. This matters most for a memory-card read, whose answer carries Le data bytes plus a status word. A refusal that comes only after sending would mean the card has already acted.

Right now ReaderChannel::Transmit returns IFD_ICC_NOT_PRESENT when kind_ is Kind::kNone. Otherwise it calls Reselect and goes to TransmitToCpuCard or ExecuteMemoryApdu. It never learns how much room the caller has, so a short buffer is found only after the card has acted, or perhaps never. I am adding a room parameter and checking it before Reselect. That way a refusal leaves the card untouched, which matters for memory writes. The minimum comes from AnswerRoom in the memory-APDU code. Every answer needs the status word length. A pseudo-class read (ins 0xB0) with an Le adds Le bytes. For a CPU card I cannot predict the answer length, so I pass an empty span and require only the status word. Anything larger is left to TransmitToCpuCard.

The callers of Transmit, probably the IFD transmit entry point, need to pass the receive buffer length as room. Tests should pin down several cases. A memory read with Le N fails when room is N+1 and succeeds when room is N+2. A non-read command needs only 2 bytes. A CPU card with room 1 is refused. None of these refusals should reach Reselect.